When ordering a just-written record against a row read ahead, the SQLite driver carves each key field out of both record images by hand. That slicing should agree with how the rest of the driver locates field bytes. Otherwise key comparison can drift from what is bound to or copied from SQL.

Today `beyond` walks `run_.fields` and, for each field, builds two string_views from `file_.fieldOffset(field)` and `file_.fields()[field].length`. It compares them with `compareStored` and breaks on the first difference. If all fields tie, it falls back to comparing `identity` with `row.identity`. The field descriptor's `length` is being replaced elsewhere: the SQL `stored_field` width now reads `characters`, and `copyRow`, `bindRecord` and `hasDuplicate` go through `fieldIn`/`fieldBytesIn`. So the hand-built slice here would be the odd one out. If a field's byte width ever differs from its character count, it is probably wrong.

I'll wrap the written image as a span of `file_.recordLength()` bytes and `row.image` as a span of its own size. Then I'll take both field slices from `fieldBytesIn`, so this path shares one offset and width rule with binding and copying. The identity tie-break and early exit stay as they are. A test should order rows whose key fields differ and rows that tie on every key field, so the identity fallback is hit. It should also cover a field where bytes and characters differ, if the file layer allows it. Whether `fieldBytesIn` checks bounds against a short `row.image` still needs a look.